A COM port number can be configured to point at a port on a serial device server on the network, but the serial control only knows how to open local devices. Such a port cannot be opened, written to, watched or closed like a local one. I want these network ports to behave like local ones, with the same open, close, settings and error reports, and local ports to behave as they do now. Opening a range of network ports one after another should not cost a full connection setup per port.

Today the control holds one QSerialPort. The port's state is the state of the line: PortOpen is m_port.isOpen(), and a ResourceError from errorOccurred closes the line. Much of the work happens in Unix-only blocks. openChecked checks that the opened node is the one that was checked, and whyNotOpened adds group-access advice. apply reads termios back to catch drivers that quietly drop parity or data bits, and lineSpeed sets the pace. setOutput sends through writeByteWithin, watchLine uses lineGone, and descriptor() and discardOutput() reach into the handle. resolvePortDevice can already report a device as remote, but none of this code can drive a socket.

The cause is that the control knows only one kind of line. Adding a socket to the existing pattern would mean a second member and a branch in every method, on top of the current #ifdefs. I'd rather put a small line interface between them. Its operations cover what the control actually does: apply settings and report which setting was refused, why, and what baud actually runs; write a byte within the line clock's budget; say whether the line is gone and where it is; give a descriptor for draining; discard queued output; and close. The local line takes over the QSerialPort code, the node check and the access advice. It also takes a failure callback in place of the errorOccurred connection. A remote line does the same over a connection. The control then holds a unique_ptr, and PortOpen becomes "a line is held".

apply in the control now only builds the message. A small helper turns the refused setting into text such as "baud rate %1" or "parity %1", so the messages keep their current form, "… cannot be set on COMn: why". The check that the running baud matches the requested rate stays in the control and now applies to any line that reports a speed above zero. On systems without Unix lines, a remote device is refused with a plain message saying such ports are not supported there.

Closing has a subtle point. The local line's failure callback can call closeLine while the line itself is still on the stack, for example when restoring the mode of a dead line reports an error. So a closed line should not be destroyed at once. I'll move it into a separate member and reset it only on the next successful open. The m_closing guard stays. A failed apply after open closes the line and parks it the same way.

Opening a range of remote ports one at a time means one connection and one negotiation per port, in sequence. I'll add a way to prepare the ports of a range up front, opened together, and keep the results by port number. When a port is opened, a prepared entry is taken out whether or not it is used. It counts only if the server it was made for is still the server the port resolves to; otherwise a fresh connection is made. Failed preparations keep their reason, so the open reports it.

Tests should pin down that local behaviour and messages are unchanged, including PortOpen reading false after a failure close and devicePath being empty once closed. They should also check that remote refusals name the server address, and that a stale prepared connection is not used. The fake-line test's frame sending can probably share a common helper.